The test helper that sets environment variables and restores them at teardown can only set a variable, not remove one. Tests that need a variable gone, such as XDG_RUNTIME_DIR, save and restore it by hand. The helper should also clear a variable and put its old value back afterwards.

At present the guard's set() does two jobs. If saved_ has no entry for the name, it reads getenv and stores either the old value or nullopt. Then it calls setenv. The destructor walks saved_ and either sets each variable back or unsets it. Nothing lets a caller remove a variable, so a fixture like the user-temp-folder test keeps its own had_/old_ fields and a TearDown to handle XDG_RUNTIME_DIR. I want that fixture to hold the guard and drop its bookkeeping.

I am moving the "remember the first value" step into a private helper that both set and a new unset call before they touch the environment. This keeps one rule: only the first touch of a name is recorded. Then a set followed by an unset, or an unset followed by a set, still restores the value that was there before the test, including "was absent". A test should cover three cases: unsetting a variable that exists, unsetting one that was already absent, and a mixed sequence on one name. In each case it should check the environment after the guard is destroyed.